The loco programming dialog opens with "0" in the "CV Inhalt" field. An operator who presses "Senden" straight away writes 0 into CV 1, which is the loco's address. The field should open empty, and "Senden" should refuse to write without a value, telling the operator to enter a number from 0 to 255. A second problem: once a direct read has started there is no clear way to stop it from the dialog. Stopping the read should send no further packets, show no value, and leave the dialog open.

Today the dialog's `CvValue` starts as an optional that holds 0. So field 1032 shows "0", and a first "Senden" goes through as a real write to CV 1. The header comment already says that an empty value field means "Senden" refuses to write. The bug is only the default. I make `CvValue` an empty optional, so the field opens empty and the existing refusal path takes over. I keep that refusal path rather than adding a confirmation prompt. It already has a message ("Bitte für „CV Inhalt“ eine Zahl von 0 bis 255 eingeben."), and it doesn't put another modal dialog in front of the operator.

For stopping a read, I add an "Abbrechen" button (`CancelId` 2) that appears where "Schließen" stands while a read runs. The operator's hand is already there, and Escape already stops a paged scan, so the same spot feels natural. When "Abbrechen" is pressed, the status reads "Abgebrochen: kein Wert gelesen.", the value field stays empty, and the one-pattern field 1036 shows "????????". The title "LOK Programmierung" must still be present afterwards, because the dialog must not close.

One edge case is the click that stops the read landing on "Schließen" once "Abbrechen" gives its place back, which would close the dialog. So I keep a timer from the moment the swap happens and can ignore a too-quick close, probably within a short window. Another is how a value typed by the operator differs from a value that came from a read. A read value belongs to the mode and CV it was read with, so I track `valueRead_` and clear results when either changes.

The run test drives the whole sequence. It opens the dialog and clicks Send at once, then dumps the dialog and expects the field empty and the refusal text. Next it sets the CV number field to 29, clicks Read, presses "Abbrechen" with a stamp at the same moment, dumps again, and closes. For the packets, every programming packet must be a direct verify-bit of CV 29, which proves nothing was written. There must be at least one and fewer than 16, and none may arrive more than 20 ms after the stamp.